Pictures in image boxes are decoded ahead of the first paint, but they are still stretched to their box size on the GUI thread while that paint happens. For large pictures this delays the first frame. Both the decoding and the stretching should happen on other cores while the window is being built, so the first paint only copies finished pixels to the screen.

Today decodeFirstFrameAhead asks each visible control's picture to decodeAhead with the box's size times the device pixel ratio, and it asks the window picture to decode at its own size. That only decodes. The smooth scaling to the box still happens inside the paint, through PictureCache::scaled. To take the scaling off the GUI thread, the worker must produce exactly the image the paint will ask for. That includes the same device size, so I need PictureCache to expose deviceSize. Right now I size the box from pixelRect(*control).size() * ratio, and that can differ from the whole-pixel size the paint uses. I'll pass pixelRect(...).toRect().size() through that shared helper. The window picture is not stretched into a box, so for it a plain decodeAhead of the full image is enough.

On the picture side, I'll have prepareAhead stretch on a worker, and the paint takes the result or makes it itself, whichever comes first. Workers must come from a pool of their own. Qt's scaling hands parts of the work to the global pool, so a global worker waiting on the paint could deadlock when the pool has one thread. A test should pin down that the stretched result matches a direct smooth scale, both when the paint takes it at once and after the worker has finished. It should also check that nothing hangs with the global pool limited to one thread.